The conversion code (PictureStage, ConversionRun) depends on the full MainWindow class, even though all it needs is to read fields, report progress and show messages. Both the batch tool and the test window must implement all of MainWindow's UI-shaped calls. The conversion code should depend only on what a run needs from its host, so terminal and test hosts stay small and clear.

Right now PictureStage keeps a MainWindow reference and calls it for the size fields. ConversionRun does the same for the preamble and postamble, the folders, the file selection, progress, preview and processEvents. The trouble is that MainWindow is modelled on GUI widgets: sizeXText/sizeYText, setProgressPosition, showPreview, processEvents. TerminalWindow and RecordingWindow derive from it and have to pretend to be windows. I'd rather give the run a narrower host interface in convert/run_host.h and name its calls by intent: reportProgressRange, reportProgress, presentThumbnail, withdrawThumbnail, letEventsRun, fileSelected, refreshFileLists, tellUser. The two size getters become one sizeText(SizeField).

In PictureStage only the include, the constructor parameter and the member change here. Its .cpp file probably still calls sizeXText/sizeYText through window_, and that needs a look. ConversionRun, TerminalWindow and RecordingWindow all move to the new host. RecordingWindow's message recording goes into a shared MessageRecorder. Tests should confirm that a run still reports its progress ranges in the same order, ends with progress back at 0, and that each size field maps to the right text.